The lot selection screen tests also hold a plain check of the SQL text that the lot statements build. That check needs no screen or fixture, but it sits among the screen tests and pulls the lot SQL header into that file. Pure production rules should be tested on their own, apart from the UI. That way the screen tests cover only screen behaviour, and the statement checks run without the screen.

In this file, every test except one is a `LotSelectTest` fixture test that drives the select screen. The exception is `LotSelectStatements.FirstInFirstOutStatements`. It checks the full text of `LotSql::lotStart("M1", "B")` and three lines of `LotSql::olderLot`: line 3 holds the reg_date and product_code condition, line 6 the MIN(reg_date)/MIN(idx) condition, and line 7 the ORDER BY. As far as I can tell, `domain/production/lotsql.h` is included only for that test. The same pattern is being cleared out of the other production screen test files: the time entry tables, the worker edit SQL and the box count checks move out, and those headers now live under domain.

I don't want to lose the coverage, so I'll move this test into the domain-level production tests rather than simply delete it. I'll keep the exact expected strings, since they pin the statement text line by line and the line positions matter. I still need to confirm that a domain test for `LotSql` picks these cases up there. Once the test is gone, nothing here needs `LotSql`, though I'll grep the file before I drop the include. The fixture tests around it, including the closing brace of the test before it, stay as they are.